When a page is too large for the web engine, the viewer lays it out itself, a part at a time. In that path, images and other files that the page names (a local image, for example) get loaded and shown. The web engine shows nothing the page names beyond itself. The fallback reader should behave the same way, so that the two paths agree.

Today paintPages builds each part in a plain QTextDocument, and setPartHtml fills it. QTextDocument's default loadResource resolves URLs the page names, so an img pointing at a local file is read and drawn. The web engine's page shows nothing beyond the page, so the two paths differ. LargePageView probably lays out parts the same way, and I still need to check where it builds its documents. The narrowest fix is a small QTextDocument subclass whose loadResource returns an empty QVariant, declared next to CssDpi in the header. The header then needs the full QTextDocument include instead of the forward declaration. Every place that builds a part document should use it, printing and the viewer alike.

Stripping img tags from the HTML first would be fragile and would miss style sheets. Refusing at loadResource covers every resource kind. The input boxes are turned into images by setPartHtml, and they probably do not go through loadResource, but that still needs a look. For the test, I write a red PNG into a QTemporaryDir and point an img at it through a file URL in LargePageView. Then I grab the viewport and assert that a pixel inside the image area is not red.